Abandoning a job does not reliably stop its completion callback. If the job has already finished and its result is queued for delivery but not yet handled, a later abandon call still lets the callback run. Callers who abandon a job expect its callback never to fire, for example because they are tearing down state the callback uses. Once a job is abandoned, its callback should be skipped even while its result is in flight. The header also says the callback runs on contexto's thread, but it actually runs on the thread that created the queue; the documentation should say so.

Today `Enfileirar` wraps `fim` in a lambda that posts a queued call to `FReceptor`. That call checks only that `contexto`, held through a `QPointer`, is still alive. `Abandonar` drops a queued item from `FFila` or deals with the running one through `FAtual`. But once `Concluir` has moved `FAtual.entregar` out and the call is posted, nothing the queue holds refers to the job any more. A later `Abandonar` has nothing to act on, and the posted call runs `fim` anyway. The header comment is also wrong: the call is posted to the receptor, so it lands on the thread that made the queue, not on contexto's thread.

My fix is to track jobs whose results are in flight in a `std::set<quint64>` guarded by `FTrava`. `Concluir` adds the number under the lock, and only when there is a delivery to make. `Abandonar` removes it. The posted call removes it as well and runs `fim` only if the removal found the number and `alvo` is still alive. I move building the delivery lambda into a private helper that captures `this` and the number. A per-job flag stored in the item would not work, because the item no longer exists by then. A shared atomic per job would work, but the set reuses the lock that already orders these steps. Job numbers come from `++FUltimo`, so they are unique. Every delivered call erases its entry, so the set only holds results still in flight. An entry could linger if a posted call never runs, which probably only happens when the receptor goes away with the queue.

A test should let a job finish while the receptor thread's event loop is not yet processing events, then call `Abandonar`, then spin the loop and assert that `fim` never ran. It should also confirm that an unabandoned job still gets `fim`, and that a deleted `contexto` still suppresses it.